The serial-link tests each carry their own copy of the `bytes` helper that builds a package from byte values. They also each call `getrusage` directly to measure CPU time, and the measuring code differs from file to file: one works in milliseconds, the other in seconds. This duplication makes the tests harder to keep consistent. Each test should use one shared way to build packages and to read process CPU time, with the same checks as today.

In this file, the test `FramesReachTheModuleOverARealPseudoTerminal` fills two `rusage` structs. It converts them to milliseconds with a local lambda and checks that 300 ms of idle waiting costs less than 300 * 0.2 ms of CPU. The file also defines its own `bytes` function. The sweep test file has an identical `bytes` and a `cpu` lambda that returns seconds. I'll move `bytes` into the window fixture header as an inline function in `radioset::test`, next to `Wire` and `pick`, and pull it in with a using-declaration. CPU time will come from a `testing::CpuMs()` helper in a new serial test support header. That way the `sys/resource.h` include and the timeval arithmetic leave the test files. The file-size-limit tests are being tidied the same way, with a scoped limit object.

I have to keep the units straight. The threshold here is in milliseconds, so `CpuMs()` has to return milliseconds, matching the old lambda. In `CpuShareWhileWaiting`, the wall time must also become milliseconds so the ratio stays a fraction near 1. `testing::` inside `radioset` has to resolve to the new helper and not clash with gtest's `::testing`, so I need to check how that name is looked up. The existing assertions stay as the check.